Features that hang on the board, such as the quiz buzzers, cannot find where a team's name button sits on the board's window. So they cannot draw a mark around the team that buzzed in. They need that position, and a plain "nothing" answer when the team is not in play.

The board's extension header lets features add keys, react to a right press on the settings strip and show a note. None of these reports where anything sits on the board. The quiz wants to mark the team that buzzed first, so it needs the name button's rectangle in the board window's coordinates. The header is the boundary features already use, so I'll add a small query there that takes a slot. That keeps features out of the board's internals such as Team_CMD.

The implementation answers with an empty QRect in four cases: the board is not loaded, the slot is negative, the slot is at or past the size of Team_CMD, or the button is missing or hidden. Callers can then treat "empty" as "no mark". For a real button I'll map its top-left corner to the window and pair it with the button's size. The header needs only a forward declaration of QRect, and the implementation needs the include. A test should check that a team in play gets a non-empty rectangle inside the window, and that an out-of-range slot or an unloaded board gets an empty one.